Building the equalizer sink bin is slow, and most of that time goes into linking its elements together. Opening or switching audio output should be quicker. The bin still has to link correctly with any sink, including a sink whose input pad is not named "sink".

Right now makeEqualizerSinkBin adds every element in the chain to the bin and links each neighbouring pair with gst_element_link. A plain link does a full caps check, and that check queries caps back through every element already linked upstream. The cost grows with each link, and it probably accounts for most of the time the bin takes to build. The elements before the sink are ones I chose, and their "src" and "sink" pads fit by construction. Checking template caps is enough there, so I link "src" to "sink" with gst_element_link_pads_full and GST_PAD_LINK_CHECK_TEMPLATE_CAPS.

I can't assume the sink is that well behaved, because it may not have a pad called "sink". When the named-pad link fails and the next element is the sink, I fall back to gst_element_link so GStreamer can pick whatever pad fits. If no attempt succeeds, the bin is still unreffed and I return nullptr, the same as before. A test should build the bin with an ordinary sink and also with a sink whose sink pad has another name, and expect a non-null bin from both. It should also confirm that a sink which can't link at all still gives nullptr.